Pinpoint locations on the map change colour every time the list is refreshed. Each picture is handed out from a rotating sequence of six, so whichever loader runs next (the display load or the array load) gives the same pinpoint a different picture than it had before: after one load of four places, the next load paints them 5, 6, 1, 2 instead of 1, 2, 3, 4. Users identify a pinpoint by its colour, so a pinpoint should keep the same picture on every load, both in the stored list and on the map.

Right now GetFixedLocationBitmap takes only the kind. For pinpoint locators it advances a file-level counter, gPinpointPictureCounter, through 1 to 6 and returns the new value as the picture name. Any other kind gets an empty string. Both cFixedLocations::LoadArray and cFixedLocations::LoadAndPlace call it once per row. That means the picture a location gets depends on how many pictures were handed out before it, across every load since the process started. ResetFixedLocationBitmapCounter exists only so tests can start from a known point, and the current tests lock the rotation in: one expects "1,2,3,4,5,6,1,2" from eight calls, and another expects "5,6,1,2" after a second LoadAndPlace.

The root cause is that the picture is tied to call order instead of to the location. The natural fix is to make the location's own number decide it. I considered keeping the counter and storing each location's picture so a reload could reuse it. LoadArray already carries SymbolIDs across a reload through the kept map, so that approach has a model to copy. But a stored picture is extra state that would have to survive both loaders and new rows. A pure function of CommonLocationNumber gives the same answer every time without any bookkeeping. It also means two different loaders cannot disagree.

So GetFixedLocationBitmap gains a number parameter and returns ((number - 1) mod 6) + 1 as a string. The plain % operator goes negative for negative operands, so I add 6 before taking the modulus a second time. With that, 0 maps to 6 and -1 maps to 5, and the result always stays within the six pictures that PinpointPicture knows; "7" is already a null picture. Other kinds still return an empty string. The global counter and ResetFixedLocationBitmapCounter go away entirely. Any remaining callers of the reset function, or of the one-argument form, still need a look across the project, because they will no longer compile.

Both call sites pass entry.Number. In LoadAndPlace the picture is assigned before the check for a full symbol table. That stays the same, so a row that gets no symbol ID still carries its number-based picture. In LoadArray, the symbol IDs kept from the previous load continue to be matched by number, which now lines up with pictures that are also chosen by number.

The tests need rewriting. The fixture's SetUp override existed only to reset the counter, so it is dropped. The unit test should cover numbers 1 through 8, plus 0 and -1, and expect "1,2,3,4,5,6,1,2,6,5". Asking for the same number twice should return the same picture, and a kind other than pinpoint should still return empty.

The load test should place four locations whose name order is the reverse of their number order. That way, a picture that followed row position would show up as a failure. It should look up each number through IndexOfNumber and expect "1,2,3,4" after LoadAndPlace, again after LoadArray, and again after a second LoadAndPlace. It should also compare each placed symbol's image on the map against PinpointPicture for that location's picture, so that what is drawn matches what is stored. The existing check that the same four symbol IDs are reused and each is drawn once stays as it is.